Several things in the notepad window mislead the user. A wheel notch, an arrow key or a typed letter on the transposition box picks an item at once, so an irreversible transposition can be started by accident. A new grid still shows the previous chord's notes, its Latin line and old selections. Typing while a grid or button has focus is lost instead of reaching the input field. Several line grids can show selections at the same time. The orange highlight stays on the position grid after a line grid is clicked. Each of these should be fixed.

The transposition box, `Combo1_`, runs `Combo1_Choix` whenever its index changes. A transposition cannot be undone. A plain QComboBox changes its index on a wheel event, on Up and Down, and on a typed letter that matches an item. So a user scrolling past the box, or tabbing onto it and typing, can start one without meaning to. The confirmation question helps a little. But if it is cancelled, the box still shows a shift that was never made. I am handling that part in `Combo1_Choix` by restoring a remembered previous index. Here I only stop the accidental choices.

To do that I am installing an event filter on `Combo1_` through the existing `Filtre_Evenements` helper. It eats every wheel event. For key presses, it lets through only the keys that open, leave or dismiss the list: F4, Space, Tab, Backtab and Escape. Up and Down pass only with Alt, since Alt plus an arrow opens the popup. Every other key is swallowed. I prefer this to subclassing the combo, because the filter keeps the rule next to the box's construction. It also needs no new widget type. A choice made inside the opened list still goes through the popup view, which the filter does not touch, so choosing normally keeps working.

Typed text is the second problem. Entries are made in `Text2_`, but when a line grid or a button has focus, a printable key is either used by the grid's own keyboard search or dropped. In the other files, `Grille_Lignes::keyPressEvent` ignores keys for which `Texte_Frappe` is true, so they travel up the widget tree. Probably buttons let them pass up as well. I am overriding `frmNotePad::keyPressEvent` to catch such a key. If `Text2_` is enabled and visible, it gives the field focus and resends the same event to it, so the first character is not lost. Otherwise the key goes to `QMainWindow::keyPressEvent`. Keys with Ctrl, Alt or Meta do not count as typed text, so shortcuts stay with the window.

Selections are the third problem. Each group has its own `Grille_Lignes`, and a press in one grid leaves another grid's selection on screen, which suggests two current lines. I am adding `Effacer_Selections(sauf)`, which clears every line grid except the one given. It uses a `QSignalBlocker` so that clearing does not set off selection handlers. `Pression_Grille` calls it on `Moment::Pression`, with the grid from `Grille_Du_Code`. `InitNouveau` calls it with `nullptr` to clear all of them. In the same place, `InitNouveau` also calls `Aff_Notes_Accord({})` and hides `notation_latine_` if it exists, so nothing of the old grid stays visible. `Grille_Ligne_Pression` now calls `Surligner(-1, -1)`, because the orange highlight belongs to the position grid's current cell, not to a line picked in another group.

The help, donation and site actions, and `Command29_`, now pass `this` to `ouvrirPageWeb`. That function's signature is changing elsewhere, probably so it can parent a message box to the window. Every call site has to follow. I still need to check that no other caller is left behind.

Tests should pin down these behaviours. Wheel events, plain Up and Down, and a letter key on `Combo1_` must leave the index unchanged, while Alt+Down must open the popup. A letter typed with a line grid focused must appear in `Text2_` and give it focus. Pressing in one grid must clear the others' selections. After a new grid is made, the chord notes display and the Latin line must be empty or hidden. A press in a line grid must remove the orange highlight.